If the car window is minimised or otherwise hidden while a mouse button is held to turn the view, the program never receives that button's release. Every later drag then goes wrong: the view jumps as though it were still being measured from the old press, so a small drag started elsewhere can swing the car far round. A lost release should leave no trace. The view should stay where the interrupted drag left it, and each later drag should turn the scene only by its own movement. A regression test for this should sit beside the existing mouse tests.

The mouse tests already cover dragging with several buttons held at once, where every pixel of movement must count exactly once. That suggests the program keeps some state about which buttons are down, and where the drag was anchored, between press and release. If that state is only cleared by a release event, a release that never arrives probably leaves the program thinking the drag is still going. A later press then doesn't start fresh, and movement keeps being measured against the first press point. I still need to look at the handler itself to confirm this. Whatever the fix is, a press that arrives while the program believes a drag is active must be handled sanely, rather than relying on a matching release to reset things.

To reproduce this I need a way to lose the release. Unmapping the window mid-drag ends the button grab, so the release that follows goes elsewhere, and mapping it again brings the window back. The session helper needs those two operations, each followed by a sync like its neighbours.

The test starts a drag at x 400 and moves to 450, which turns the view 50 degrees. It then hides the window, releases, and shows the window again. At that point the view must still be at 50. Next comes a 10-pixel drag from 450, which should give 60; measured from the old anchor it would also give 60, so this step alone can't tell the two apart. The telling step is a 10-pixel drag starting at 300. It must give 70, where the stale anchor at 400 would put the view at -90. Finally, a -70 drag should return exactly the first frame. The expected body extents for 50, 60 and 70 degrees follow from 2 cos a + 0.75 sin a units at 40 px a unit. I'm naming them once so the existing several-buttons test can reuse the 60-degree one.